Channels on database-backed variables (kinds 'B' and 'P') open successfully today but never read anything. A reopen leaves the channel with no cursor. Such channels should read records from the database archive, like other channels read theirs, so history from these variables is available to clients.

Right now CHAN::Reopen checks var->Kind() for 'B' or 'P', sets chan->DbCursor to nullptr and returns 0. The comment says this is because there is no database archive object yet. So the channel looks ready but has no data source. The driver side now offers per-channel read connections: Dezur derives from brdbsql::SyncBrdb, and OpenChan with mode 1 returns a brdbsql::Cursor built on its own reader. I can hand that branch off to a dedicated ReopenDbCursor(chan, time), declared in a new ChanDb.h. That keeps the database setup out of the already long Reopen body and away from the walk-flag and synthetic-state setup used by the non-database path.

Because the cursor now owns a resource, ClearBindings has to release it before nulling DbCursor. If it doesn't, every release or rebind leaks a reader connection. It should release only when the pointer is non-null, since channels that never opened a cursor still go through ClearBindings. I still need to check whether ReopenDbCursor itself releases an existing cursor before it opens a new one on a second reopen.

Tests should cover three things. A reopen of a 'B' or 'P' channel ends with a non-null cursor that returns records for the requested time. Releasing the channel releases the cursor exactly once. Clearing a channel that has no cursor does nothing.